Calls to the vector-drawing routine currently pass a long run of bare numbers after the record and position, so it is hard to tell what each value means and easy to swap two of them unnoticed. Callers should name each value and omit ones that keep their usual setting.

Today vecgraphics::vecdraw takes the services, shared state, table, state and surface, followed by seven positional integers. In this test they are the record index, x and y, then 15, 4, 0 and -1, and nothing at the call site says which is the scale and which are settings that just hold a default. I want a single parameter struct built with designated initializers. Each caller then names what it sets (.record, .x, .y, .scalex, .scaley), and everything left out takes a member default. Overloads or a builder are the other options, but with this many integer arguments they would still read poorly, and designated initializers keep call sites short. Splitting the scale into scalex and scaley probably lets horizontal and vertical scaling differ.

The main risk is the defaults. Whatever the 15, 0 and -1 controlled before, the struct's default members must reproduce those values, or dropping them here quietly changes behaviour. I still need to confirm that mapping. Every other vecdraw caller in the project has to move to the new form too. This test should keep pinning the same things as before: a malformed record is reported as a single line ending in the expected text that begins "kartino,vec:vecdraw,9,Subscript out of range,Datei: ", and the caller's file 1 stays open afterwards.